The loan details carried on the importer are held as a bare indexed array of strings. Every reader and writer has to know that slot 3 is the amount, slot 8 the sort code, slot 13 the last repayment, and so on. Tests, the loan-details filler, the repayment calculator and the loan record writer all repeat these magic numbers, and a wrong index passes the compiler without complaint. The loan details should be reachable by meaningful names everywhere they are used, so the code reads plainly and a wrong field fails to build instead of silently writing the wrong column.

Today `im().LoanDetails` is indexed by integer. `FillLoanDetails` writes slots 0 to 11 and 15 from application fields. `CalculateLoanRepayment` fills 5, 7, 12, 13, 14 and 17. The record writer reads almost all of them back. In this test file the fixture resets the details to empty and then loops over a table of index and value pairs (0, 2, 3, 4, 5, 8, 9, 15). Individual cases poke slot 8 or 9 to steer the payee toward shares, and the second-loan test edits slot 3 and reads slot 7 for the expected schedule row. None of this says what the slots mean. The only way to check a test is to cross-reference the filler.

The fix is to give the details named members: memberNumber, productCode, applicationDate, amount, repaymentFrequency, numberOfRepayments, firstRepaymentDate, repayment, sortCode, accountNumber, comments, loanPurposeCode, totalInterest, lastRepayment, apr, correspondence and lastRepaymentDate. I could keep the array and add named index constants. That would still let any integer through, though, and the call sites would stay just as noisy. A plain aggregate of QString members lets the fixture use designated initializers, which compile-check both the names and their order. It also lets `= {}` reset every field to empty as before.

Order matters for designated initializers. The fixture names memberNumber, applicationDate, amount, repaymentFrequency, numberOfRepayments, sortCode, accountNumber and correspondence in that order. The struct members must be declared in the same relative order as the old slots, or the fixture will not compile. The leftover fields still default to empty strings, as they did after the old reset. One question is whether slot 16 or any other unnamed index was ever used. I should search the project for remaining integer subscripts on `LoanDetails` before deleting the array. Any other writer or reader, such as screens or exports, probably needs the same rename.

The other call sites change in the same mechanical way. They are the third-bank-account helper, the filler, `SetLoanWorkingValues`, the record writer's row builder, the payee branch, `applicationDate()`, the last-repayment fallback, and the repayment calculator. The behaviour must stay identical. The checks that send payment to shares keep testing `leadingNumber` of sortCode and accountNumber against zero. The record writer still copies repayment into lastRepayment when lastRepayment is zero.

The existing tests are the guard, and they should pass unchanged in meaning. A sort code of "0" or an empty account number must still give payee "S||". The second loan must still replace the schedule rows, with the LN1 value equal to the repayment the calculator wrote. Because the fixture now names its fields, a mismatch between field and intent shows up at compile time, not as a wrong column in the database.